A few one-line accessors in the Rect implementation, namely minX, minY and intersects, put their whole body on the signature line, while their neighbours such as maxX use a multi-line body. Reformat them to match the surrounding style so the file reads consistently and diffs stay clean.

Right now minX and minY each return standardized().origin.x or .y on the same line as the signature. intersects returns the negation of intersection(other).isEmpty() on one line too. The rest of the file, for example maxX and contains, opens the brace, puts the body on its own indented line, and closes the brace on a new line. The difference is only layout, probably left over from a formatter setting that allowed short functions on a single line. I'll expand these three to the multi-line form and leave the expressions exactly as they are, so behaviour doesn't change.

I'm not changing logic or adding helpers. If a formatter config in the project allows one-line functions, it probably needs a look so these don't collapse again. No new test is needed. The existing Rect tests for minX, minY and intersects should still pass unchanged, which confirms the edit is purely cosmetic.